When the service moves a folder out of another and then deletes that other folder, the delete runs first here and takes the moved folder and its file with it. The move then recreates the folder empty, and the file never syncs. The delete should wait for the queued move, so the moved subtree survives intact.

The pull queue's database offers `Has(id)`, which only says whether an entry has a live queued change. To decide whether a folder's delete must wait, the syncer has to walk the base-table subtree under that folder. For each entry below, it needs to know where that entry's queued change puts it. If the new parent lies outside the subtree, the source moved the entry out before deleting the folder. So I'm adding `LiveParent(id, pid)` beside `Has`. It reads column p from pdb for the row with i equal to id and d equal to 0, writes it into `pid`, and returns found plus any error.

`NextRow` returning `sqlite::Done()` means no live row. That case is not an error and found stays false. Any other error is passed up. The caller counts only a found row with no error. The scenario and unit tests should pin down that the moved folder keeps its id and its file and that the queue drains.